The test for typed times in the period selection repeats the same four steps to show its host window, make it active and wait for that. A helper that already shows a date field's window does the same steps. The steps should be written once and shared, so the two places cannot drift apart.

Right now, TypedTimesAreNoDayAndATimeAfterADateIsLeftOut shows m_host, calls activateWindow, sets it as QApplication's active window and asserts on QTest::qWaitForWindowActive. ClickDateField in the shared test helpers does the same sequence on the field's window, except that it throws away the wait's result. I am pulling the sequence into a helper, qvtest::ShowActive. It returns the wait's result, so this test can keep its ASSERT_TRUE and still stop if the window never becomes active. ClickDateField calls the helper and ignores the result, as it does today. I am returning a bool rather than asserting inside the helper because an assertion there would not stop the calling test, and ClickDateField deliberately does not fail.

The geometry calls that follow stay as they are, and the order of show, activate and wait does not change, so behaviour should be identical. Other tests that repeat these steps probably exist and may need a look. No new test is needed. The existing test, passing unchanged, is the check.